VariabiliPrg is one flat bag of program state: paths, version data, per-month contest flags, current-log fields and section tables all sit side by side. That makes ownership hard to follow. Group the fields by concern so each area's state is clearly separated, and keep behaviour unchanged.

Right now every piece of program state is a direct member of VariabiliPrg. Examples are cartella_trofeo, cartella_log_da_inserire, versione_puntata, numero_build, anno_contest, titolo_contest, marca_potenza and call_stazione. carica_tabella_sezioni takes the whole struct even though it probably only fills the section lists. I want to split the struct into named groups: percorsi for folders, versione for build and Excel version data, mese for per-contest-month flags, log for the log being inserted, and liste for tables. Then a function can take only the part it touches. The alternative is to leave the struct flat and rely on naming prefixes, but that doesn't narrow what carica_tabella_sezioni can reach.

This is a mechanical rename, so every use has to follow it. That includes impostaPercorsi, FinestraPrincipale, the panel test fixture, and tests that poke prg fields directly. In the fixture, carica_tabella_sezioni now gets ctx.prg.liste, and Dir1 and inbox read percorsi.cartella_log_da_inserire. The existing tests, such as AlberoCartelle.Paths and the power-option tests, should pass unchanged apart from the new paths. That confirms nothing moved semantically.